Link rows are edited outside the links store. Category merging rewrites member_of endpoints with its own SQL, and category assignment deletes member_of rows with its own SQL. The co-retrieval learning rate, the co-retrieval starting weight, the member_of weight, the backward-weight ratio and the decay cutoff of 0.01 are all scattered literals. `get_links_from` also quietly cuts its list short when a step fails. I want every change to the links table to go through the links store, every tuning number to be defined in one place, and step failures in `get_links_from` to reach the caller.

Today the links header defines `kCoRetrievalLearningRate` and `kCoRetrievalInitialWeight` itself. The implementation hardcodes a backward weight of half the forward weight and a decay cutoff of 0.01 in the SQL of `decay_links`. The categories code keeps its own `kMemberOfWeight`. Category merging runs two `UPDATE OR IGNORE` statements on member_of source and target ids. Assignment deletes the two member_of rows between a node and its old category inline. So the schema of `links` is spread across at least two other files, and a change to a tuning value means hunting for literals.

I want a shared tuning header, and the links header and implementation will include it. The local constants go away, and the doc comments name the constants instead of repeating 0.1, 0.3 and 0.01. `decay_links` will pass `kLinkDecayFloor` as a bound parameter instead of a literal. `create_link` will use `kBackwardWeightRatio`. I also change the `get_links_from` contract so that a failing step is returned rather than ending the list early. The implementation loop still needs a look to make sure it uses the propagating step pattern that `get_uncategorized_node_ids` now uses.

The store gains four operations. `repoint_links` moves sources first, then targets, from one node to another, optionally only for one link type. It uses `UPDATE OR IGNORE`, so a row that would collide with an existing triple stays where it was. That matches what merging did before, and `dissolve` still cleans up whatever is left on the removed category. `delete_member_links` deletes both member_of directions between a semantic node and a category. `delete_links_touching` takes a kind and a span of ids, passes them as a JSON list through `json_each`, and returns 0 straight away for an empty span. It runs two statements so that each can use its index on (type, id). A self-link is removed by the first statement, so it is not counted twice. `delete_all_links` clears the table. I prefer these narrow named operations over one generic "run SQL on links" helper because callers then state their intent and the column names stay in one file.

Beyond this header, the categories code has to call `delete_member_links` and take its weight from the tuning header. Merging has to call `repoint_links` with `LinkType::MemberOf`. Deletion and reset paths can probably use `delete_links_touching` and `delete_all_links`, but that needs a check.

Tests should cover these cases:
- a repoint where `to` already has a matching link: the original row stays, and both weights and the count are unchanged;
- the `only_type` filter leaves links of other types alone, and nullopt moves all types;
- `delete_member_links` removes both directions and nothing else;
- `delete_links_touching` returns the right count for outgoing, incoming and self-links, and 0 for an empty span;
- `decay_links` skips a link whose weights are both at or below the floor;
- `get_links_from` surfaces a step error.